When the output device goes away under a playing song (a headset unplugged, a USB interface switched off), the music stops moving: the position the game reads every tick freezes, the channel never reports that it has finished, and the level and spectrum stop following the music. The game then waits forever on a song that will never end. The music should keep its time without a device, still finish, and pick up a default device when one comes back. Time during which the process itself was stopped must not be played through. There should also be a way for tests to simulate losing the device.

Today every exported channel operation takes `lib.lock`, looks the handle up with `find`, and reads or acts on the channel. `audioIsActive`, `audioLevel`, `audioPositionBytes`, `audioFetchFft`, `audioPlay`, `audioPause` and `audioHeardFrames` all work this way. As far as I can tell, a channel only advances when the SDL device's mix callback pulls frames. So when SDL reports the device as stopped, nothing in the library notices. Positions hold still, `isActive` stays 1, and the song never reaches its end.

I need a place where the loss gets noticed and where time is then kept by the clock instead. The code already tells me where: the game asks for the position every tick, and it asks through these very calls. I'll add a small `findPlaying` that calls `lib.device->keepTime()` before doing the same lookup as `find`. The device does the rest. It checks whether SDL still plays. If not, it marks itself as keeping time and mixes the playing channels into nowhere at the pace of the monotonic clock. Now and then it tries the default device again.

I prefer this to a background thread. A thread would keep running while the process is stopped, and then the song would be played through while nobody could hear it or see the game. Pacing on the calls lets the music wait when the game waits. Even so, a stopped process followed by one late call must not catch up on the whole gap at once. The pacing therefore has to bound how much it takes in a single step, one buffer ahead the way a real device does. That is the job of `framesDue` with its longest-stall bound.

The operations that get `findPlaying` are the ones that read or change what is playing. `audioPlay` and `audioPause` are included so that a state change lands on an up-to-date position. The calls that only convert units, free a stream or fingerprint keep plain `find`. `lib.device` may be null before a device is initialised, so the call is guarded. `keepTime` runs under `lib.lock` and probably takes the device's own lock inside. I still need to check that this lock order matches `attach` and `detach`, which take the lock themselves. Channels at another rate than the device must still convert while mixed into nowhere, and the level must keep coming from that mix, not from silence.

Tests need a fault seam, so two more pieces are added next to the channel calls. `audioLoseDevice(comesBack)` closes the SDL device as if it had been unplugged, and returns 0 when no device is open. `audioDeviceOpen` is a diagnostic that reports whether a real SDL device is open. On the device side I'll add `isOpen`, `loseForTest` and `keepTime`, along with state for keeping time, when reopening is allowed, the next reopen try and the last pacing moment. With `comesBack` 0, no reopening happens until `audioShutdown`, so a test can keep the device lost. There is probably game-side handling too, such as pausing when the player is away, but that is outside this file.

The test plays a tone at the device's rate and at a converted rate with one channel. After a short watch it loses the device without a comeback. Over about 600 ms of watching, the position must then move between 0.45 and 0.75 seconds, and the level must stay nonzero. After 1.5 s with no calls, the position must jump by less than 0.1 s. The channel must then finish on its own, `audioDeviceOpen` must read 0, and shutdown followed by init must bring a working device back for the next case.